The dialog tests identify status bar fields by bare numbers, as in statusLabelId(3) for the marked count, statusLabelId(2) for the view description and statusLabelId(4) for the record position. A reader has to know the status bar layout to tell what each check means, and any reordering of the fields would silently point the tests at the wrong label. The tests should name the field they read, such as marks, view or position. The test files' formatting is also uneven and should be brought to one consistent style, so that later edits don't get mixed up with layout noise.

In the print dialog test for three selected rows, there are two reads of the marks field in the status bar. The opening callback checks that it says " 3 marked" through ui.control(state.window, statusLabelId(3)). The after-close callback checks that it is empty through user.text(statusLabelId(3)). The find dialog test reads statusLabelId(2) for "Books Found by Author", and the record dialog test's position() helper reads statusLabelId(4). Nothing in these lines says what 2, 3 or 4 are. The meaning sits in whatever code lays out the status bar, so a test can only be understood by cross-referencing it.

I want the field to be named at the call site. So statusLabelId should take a scoped StatusField value (Marks, View, Position) rather than an int. A named integer constant per field would also work, but it still lets any int through. A scoped enum makes the compiler reject a raw number, so no test can slip back to magic indices. The same change includes moving the record flag names to a consistent suffixed form, DeletedFlag and ShownFlag, in the find and record tests.

This means statusLabelId's declaration and every caller in production code must change too, and I still need to look up where those callers are. The enum values must map to exactly the indices used today. Marks has to stay 3, View 2 and Position 4, or the labels move on screen and these tests break. Other fields may exist beyond these three, and I need to check the layout code before listing the enum members.

While editing, I'm reformatting the files to one style. Multi-lambda calls like print and press get one argument per line, long loops and EXPECTs are wrapped, and arrays are wrapped to the column limit. In this file that also joins the two short close lambdas onto one line. None of this should change behaviour. The existing assertions should stay exactly the same: " 3 marked" while the dialog is open, an empty marks label after printing, "Books Found by Author" after a find, and the position text. Those expected values stay fixed, so passing tests show that each enum value selects the same label the old number did.